When a picture is open in the full view, the keyboard does nothing. To see the next or previous file of the same date, the user has to go back to the tree or the thumbnails and pick it with the mouse. Browsing a date's files from the keyboard should work the way it does in other viewers: Space or Right moves forward, Backspace or Left moves back, Home and End go to the first and last file, and Escape returns to the date's thumbnails. The menus' Ctrl, Alt and Meta shortcuts must keep working.

Right now ImageView sets a cross cursor and handles the mouse for region selection. It never asks for the keyboard focus and has no key handling, so keys pressed while it is shown go elsewhere. I'll give it Qt::StrongFocus and override keyPressEvent. The view has no business knowing the date tree, so it won't move through files itself. It will emit StepRequested with a FileStep value, or BackRequested, and frmMain will turn those into a row change through DateTree::StepFile, or into the return to the thumbnails. That keeps ImageView a display widget, and it means including date_tree.h in its header only for the FileStep type.

There are edge cases. Any key combined with Ctrl, Alt or Meta must go to QFrame::keyPressEvent so the menu shortcuts still fire. Up and Down are not mapped, so they fall through to the enclosing area, which probably scrolls a tall picture. Focus has to land on the view when it is shown, probably through frmMain's FocusShownPane after a thumbnail click. The thumbnail tray gets matching cell navigation at the same time. Tests should confirm four things: each mapped key emits the right step or back signal, a Ctrl or Alt combination emits nothing, Up and Down emit nothing, and stepping past the first or last file of a date leaves the current row alone when StepFile gives no row.